The JPEG picture carries a per-load decode stamp, fed by a process-wide counter, that nothing needs any longer. It clutters the class's interface and its load path. It should go, while taking and giving back the decoded section works exactly as before.

Today the header declares DecodeStamp(), which returns decodeStamp_. The comment above TakeDecodedSection says the stamp names the pixels a load made, in this process, after they are taken. LoadFromStream fills it by bumping a static std::atomic counter. I mean to drop the accessor, the member and that sentence of the comment. In the source file the counter and the atomic include go too, so no half of the mechanism lingers. Keeping the stamp with no reader would only be dead state that someone later trusts.

Before removing it I need to search the project for any remaining DecodeStamp callers, such as benches or bitmap code that takes the section, and fix them. The rest of the comment, the TDecodedSection handover and quality_ stay as they are. A build, plus the existing load-and-take-section tests, should show that nothing depended on the stamp.